The solver option is documented as "--solver specified|mumps". The word "specified" doesn't say what it means, and it reads oddly as the name of the default solver. The option should instead name the default the built-in solver, "builtin", so that the usage message and header comment make sense to users.

Right now the header comment and the test_options_usage string both call the default sparse solver "specified". In context that reads like "whatever was specified", not like the solver that ships with the code. The comment already says the default is used up to 60 x 60 cells and the scalable one beyond. So "builtin" versus "mumps" says what the choice really is. I am renaming the word in the comment ("the built-in one") and in the usage string so that the two agree.

The parser that reads argv[a] probably compares against the literal "specified". That code, and any enum or printout that uses the old word, still needs a look so that "--solver builtin" and "--solver=builtin" are actually accepted. I need to decide whether "specified" stays as an alias for old scripts. A test should pin that both the spaced and "=" forms of "builtin" select the default solver, that "mumps" still works, and that an unknown word is rejected.